The pixel code carries several private copies of the same small numeric helpers: saturating float-to-int64 conversion, float-to-byte rounding, saturating float-to-u32, and NaN-ignoring min/max. The affine warp, the resizer, face paste-back, face repair and photo splitting each define their own. Their comments already disagree on how a byte is produced. I want each convention defined once and used by every stage, so a rounding or saturation rule cannot quietly drift between them. Output has to stay bit-for-bit identical, because results are meant to be reproducible.

In the warp, each destination pixel maps to a source position sx, sy. The code floors that position and converts it with a local to_i64. That helper returns 0 for NaN (tested as v != v), the int64 maximum at or above 2^63, and the minimum below -2^63. The resulting x0 and y0 feed the reflect-101 border function, which is written so saturated indices never overflow. Each bilinear channel sum then goes through a local to_byte. It clamps to 0..255 without branches, which also turns NaN into 0, and rounds halves away from zero by comparing the fraction with 0.5.

The trouble is duplication, not a wrong result. The resizer has the same two functions. Paste-back has the same to_byte plus to_u32 and NaN-aware min/max. Face repair has a unit_to_byte that is the same rounding applied after clamping to [0, 1] and scaling by 255. Photo splitting has its own saturate_i64. One comment says "clamp, then round" and another argues the two orders are equivalent, which shows how easily the copies could diverge.

I will move these into one shared header of inline functions in the lumaret namespace. The warp then calls saturate_i64 and round_to_byte in place of its locals. I am keeping them inline and branch-free, in the form the local copies already used, so the hot per-pixel loop does not slow down or start calling library rounding functions. Keeping the local copies and adding a test that they agree would still leave five places to edit. The warp's kMaxI64 and kMinI64 constants stay for now, but once to_i64 is gone they may have no users left, which needs a look.

Edge cases to confirm equivalence. The shared helper checks NaN with std::isnan rather than v == v, which should behave the same unless the build uses fast-math-style flags; that is worth checking. Photo splitting used <= -2^63 where the shared version uses <. At exactly -2^63 the cast gives the minimum anyway, so the result should be the same. Tests should pin saturate_i64 at NaN, ±infinity, ±2^63 and ordinary values. They should pin round_to_byte at NaN, negatives, 0.5, a value just below 0.5, 254.5, 255 and above, and unit_to_byte at NaN, values outside [0, 1] and 1.0. They should also check that warp and resize output on existing fixtures stays bit-identical.